The main meter window still opens with the plain platform look. It ignores the program's own skin package, so its frame, menu band, popups and the controls inside it do not match the skinned appearance the product is meant to have. The main window should carry the program's skin for all the usual control kinds. Where the program has not set up skinning, the window should still open normally.

Today the TVoForm constructor creates the device handlers, sets the object name and window title, and builds the menu and tool bar. Nothing ties it to the skin system. I want the form to own a TSkinData whose parent is the form, so its lifetime follows the window. It should enable the same set of skin controls as the test fixture, from main and popup menus through buttons, panels, group boxes, status bar and tabs to the system menu. Its stream comes from the program's own package, it gets activated, and Loaded() is called. This is the same order of steps the skinned-window test fixture uses, so I'll follow it here.

The skin data is registered with a manager only if ExistingSkinManager() returns one. I don't create a manager from the form. Whether windows get skinned stays the program's decision, and the window must still come up plainly when no manager exists. I do the skin setup before the title, menu and tool bar are built, probably so the frame is attached with the right settings once the window shows. The program's startup code still needs a look to confirm it sets up the manager. A test should check that a shown main window with a manager becomes frameless with skin margins, and that without a manager it opens unskinned.